Tests have no way to run a video whose full path is very long. The batch processing dialog needs checking with such a path, to confirm it stays on the screen and still shows its bars and button. Tests need a real clip that sits at a path of an exact, chosen length.

This test support header already builds fixture files, for example brokenVideo, which writes a non-video file into a folder. Nothing yet produces a playable clip at a path of a known length. The dialog tests want exactly 140 characters, so they can check the eliding and the tool tip. I'll add a helper that takes a source clip and a target length. It fixes the file name and the base under FixtureVideos::folder(), then pads a folder name by repeating a readable word and truncating it so the total comes out exact. A generated folder gives me control over the length, which a temp dir's random path would not.

If the base is already too long and the folder length would be under one, the helper returns an empty string. Callers then compare the path's size, so that case fails clearly. The file is copied only if it is missing, so reruns reuse it. A failed mkpath or copy also returns an empty string. I need QFileInfo for the exists check.